When standard output goes to a file or pipe, every line of text becomes its own write, which makes long listings slow. Hosts should be able to ask for such output to be gathered and written in large pieces. A terminal must still get its text at once. Order must not suffer: when standard output and standard error end up in one file, as with "> file 2>&1", or when text goes to another handle such as the console device, everything must appear in the order it was produced. Characters of any UTF-8 length must arrive intact.

Today the POSIX side of WriteText converts each call's UTF-16 text to UTF-8 and writes it straight to the descriptor. The existing pipe test checks that a large amount of text arrives completely that way. It is correct, but a program that prints line by line makes one system call per line. The Windows seam is getting a collection for standard output plus two calls, one to start or stop collecting and one to flush. The POSIX seam needs the same behaviour, and this test file needs to pin it down.

Buffering through stdio, or keeping a private buffer that only empties when full, would be the obvious shortcut. Both break ordering. Standard error is written through its own descriptor, so collected standard output would land after error text that was produced later. The rule the header states, and the Windows code follows, is that a write to any handle other than the collecting one first writes out what is waiting. Only then does that write proceed. Stopping the collection also writes out what waits, and it reports whether collecting is now active, so turning it off returns false. I keep POSIX on the same contract. The implementation probably checks for a terminal so that a tty is never collected.

For the tests I need standard output and standard error to share one file without disturbing gtest's own output. A small helper flushes stdio, creates a temporary file with mkstemp, and unlinks it at once. It saves both descriptors with dup, then points both at the file with dup2. It reads the content back with pread from offset zero, so reading does not move the shared file offset that the writes rely on. Its destructor turns buffering off before restoring the descriptors. That way anything still waiting goes into the temporary file rather than onto the test's real output.

The first test checks the core promise. After a collected write, the file is still empty. A write to standard error then brings out the waiting line first, with "é" as two bytes. A later line shows up only after a flush. Text written just before stopping is written out by the stop. Text written after stopping appears immediately, so "fourfive" ends the file in order.

The edge cases sit in the encoding at the collection's edge. A character of 1 to 4 bytes can fall where the collection is full. A surrogate pair gives 4 bytes for 2 units, and a lone half becomes the 3-byte replacement. A single write can also be larger than the whole collection. The second test writes 20000 lines mixing 2, 3 and 4 byte characters, with line lengths that vary by i % 13 so boundaries shift. Every 5000 lines it puts a standard error mark in between. It then writes one piece of 100000 two-byte characters between "<" and ">". All of that must match byte for byte after a flush.

The third test uses a pipe, standing for the console device, as the other handle. Writing "mark" to it must first put the collected "before" into the file. The pipe must receive exactly its four bytes. The test fake in the other seam simply reports that it never collects and that flushing succeeds. Its captured text is already in order, so nothing there needs more than those two stubs.